The picture benchmark reports peak memory only for the large test photo. It says nothing about tiny picture files whose headers claim dimensions at the pixel limit. Such files can make a small TransImg cost far more memory than its box needs, and nothing measures or tracks that. I want the benchmark's summary to report, for a few such tiny BMP, GIF, PNG and ICO files, the peak memory of a 32 x 32 TransImg showing each one. It should cover the picture loaded plainly, shown disabled, loaded by URL, and used ten times in one form. I also want a way to run only this measurement without the whole benchmark suite.

Today the benchmark measures peak memory by spawning a child with a mode string through `PeakOfChild`. The child's `PeakMode` decodes the photo at `photoPath`, does one thing and prints `HighWaterKb()`. The summary reporter prints the photo's cost above the "empty" baseline. Nothing in that path loads an arbitrary small file into a TransImg, so the tiny regression files under `LQ_PICTURE_REGRESSIONS` are never measured. Those files are probably small on disk but declare images at the pixel limit. Their cost shows up only when a control decodes and paints them, plain or embossed. The new test in the other file points the same way: a 4096-square picture in a 32 x 32 control used to compose the whole picture on each paint.

I keep the child-process approach because peak RSS only ever goes up within a process. Each measurement has to start fresh or the first file would hide the rest. I extend the mode string with a "tiny:" prefix carrying count, enabled, url and the path. I parse the numbers with sscanf and `%n`, then take the remainder as the path, so a path containing colons still works. The check compares against 3 because `%n` doesn't count as a conversion.

In the child, I build a form in text rather than through the property API. That way the pictures arrive the way a saved form holds them. Each control gets `AutoSize = false`, `Stretch = false`, a 480-twip box (32 pixels at 15 twips per pixel) and a grid position of five per row. Each also gets either `Picture = base64(...)` or `URLPicture` naming the file. That needs a small base64 encoder with correct padding when the length isn't a multiple of three. I read the form format's base64 syntax off the form loader, and the form loader is worth a second look to confirm it accepts that syntax. An empty or unreadable file returns 1, as does a form load error.

Downloads complete on a worker and are shown only when the queue pumps. So I pump for a while, 1500 ms for the URL case and 100 ms otherwise, sleeping 2 ms between pumps. Refused downloads never arrive, and the timeout bounds that. I unload the form and pump once more before printing the high-water mark, so teardown is counted too.

The parent side loops over four files, one each for BMP, GIF, PNG and ICO, and four ways: single, disabled, by URL, and ten in a form. It prints each file's size and each peak minus the base, in MiB. A failed child is printed as -1 so a crash stays visible without aborting the table. The summary calls it only when the base is positive. The standalone `--tiny-pictures` flag sets `gPhotoPath` to a nonexistent file, because only the empty baseline is needed. It measures that baseline, prints to stdout and returns 1 if the baseline fails. The flag goes in the usage comment, and `<iostream>` is needed for std::cout.

This is a measurement, not an assertion. The pinning test for bounded memory lives with the TransImg tests, which check that peak growth stays under 32 MiB and that the pixels match the painter's output. The benchmark should show every tiny file near zero above the baseline in all four ways once the control is fixed.